When `print` is run with an envelope layout such as `obalky-c5` and the address book has no address selected for printing, the CLI puts its refusal, "V adresáři není vybrána žadná adresa pro tisk.", on standard output. The command already exits with 1. The refusal should go to standard error instead, so scripts that read stdout as data don't pick up an error message.

Today the correspondence test runs `set D1 Maz O=0` to clear the print mark, then `print D1 obalky-c5 --pdf …`. It expects exit code 1 and looks for the "no address selected" text in `r.out`. Other CLI tests are moving status and prompt messages to `r.err`: the save messages, the overwrite question that now exits with 3, and the transfer confirmations. They keep stdout for actual output. This refusal is a diagnostic too, so it belongs on stderr along with them.

The code that reports this message probably routes it through the same message sink as the other commands, and that routing still needs a check. In the test I'll look for the text in `r.err` and print `r.err` on failure, so a wrong stream shows up clearly. The exit code stays 1. I won't add a check that stdout is empty, because I'm not sure whether anything else is written there first.